Opening a binary or corrupt file by mistake floods the user with one error box per bad byte, which makes the program almost impossible to get out of. Only the first few reader messages of a run should appear, followed by a single box saying how many more were suppressed. Plot files that declare their font with SD get labels shown as code page 437, so Roman-8 characters such as the plotter's long minus come out wrong. The declared symbol set should reach the labels. Also, closing the window or cancelling while a file is read should end the command instead of letting further runs start.

Right now the reader's Error helper is a const method that calls ShowError whenever messagesEnabled_ is set, with no limit. Worse, two places bypass it. The invalid-character report in DecodePeByChar calls p_.ui->ShowError directly. So does the one in PolylineEncoded, which does its own messagesEnabled_ test. A binary file fed through PE therefore produces a box for almost every byte. The fix is to make Error the single gate for every reader message. It shows the first kMaxReaderMessages of a run, which I set to 3, and counts the rest in skippedMessages_. Both PE sites then go through Error.

Error stops being const because it now updates shownMessages_ and skippedMessages_, both per-run members that start at zero. At the end of CommandLoop a new SkippedMessages method shows one box if anything was dropped. It uses the singular "1 autre message non affiché" for one message and the count followed by "autres messages non affichés" otherwise, then resets the counter. It does nothing when messages are disabled. The alternative is to stop reading after N errors, but I reject it. It would change what gets drawn, and a partly damaged file should still render. Only the noise should be reduced.

SD currently falls through the dispatch as an unknown command, so the symbol set is lost. I add a case for Code('S','D') that calls FontDefinition. The command takes kind/value pairs. Kind 1 is the symbol set, and other kinds are read and ignored. A bare "SD;" restores the default, 0, meaning none declared. The value is kept only if it lies between 0 and 32767; anything else also falls back to 0, which avoids a wild cast to int. The loop has to respect EndOfParams and errorFlag_ after each GetParam so a trailing kind without a value does not spin. Like the other commands that draw nothing, SD clears PenDownFlag. The symbolSet member is per-run plotter state and starts at 0 like the others.

Label then passes symbolSet into LabelStyle, which gains that field. The translation itself does not happen here. DisplayLabel in the shared header maps Roman-8 (kSymbolSetRoman8 = 277) to code page 437 byte for byte, so the screen and printer sinks probably need to call it when they render. That still needs a look. Label's advance is computed from the label text in this file, and because the translation keeps the length, the advance should not depend on the symbol set.

For stopping, Program loses Cancelled and gains StopRequested. The window sets it through RequestStop when the user closes or cancels mid-read. Each run entry point, namely RunInterpreterOn, RunInterpreter and RunScanAndConvert, turns StopRequested into ErrorFlag before its existing ErrorFlag check. So no new run starts, and a command that chains several runs returns at once. The run in progress ends through ErrorFlag as it already does. Anything that still reads Cancelled elsewhere has to move over, and the window must clear the flag once the command ends.

Tests should pin several things. A file with many invalid PE characters yields exactly three error boxes plus one summary carrying the right count. A single skipped message uses the singular text. With messages disabled, nothing appears, summary included. For SD, "SD1,277;" followed by LB gives a label style with symbolSet 277. "SD;" resets it to 0. An out-of-range value gives 0. A kind other than 1 leaves the symbol set unchanged. Finally, with StopRequested set, all three run functions return without running and leave ErrorFlag set.